When a program brings a notebook page to the front with SetFrontPage, keyboard Tab navigation still enters the previously front page's face. It only updates when the user picks a tab with the mouse or arrows. Programmatically shown pages should be entered by Tab the same way, so dialogs like the preferences window navigate correctly.

Today DoHit does the work of finding the front tab and page and pointing position 0 of the notebook's navigator at that face's navigator. The header comment says that position enters the front face, or the notebook's own tab stop when no face is there. A user click or arrow key goes through DoHit, so those cases work. SetFrontPage only calls vko_notebk_set_front_page and never reaches DoHit, so the navigator keeps pointing at the old face. A window that calls ShowPage during setup or later therefore tabs into a hidden page.

I'll move DoHit's body into a private FollowFrontFace and have both DoHit and SetFrontPage call it. The method reads the current front from the control rather than trusting its arguments. That seems better than duplicating the logic or faking a hit event.

The notebook test should call SetFrontPage(2, 0) and check that the front tab is 2 and that position 0's sub-navigator is face 2's navigator. In the preferences window, once its navigator is wired up, tabbing from the strip after ShowPage(kReference) should land on a field of the Reference face.